When the bank loader is handed a file far larger than any real bank, it reads it chunk by chunk anyway. That holds the bank thread, and so the game's start, for a long time. Such files should be refused quickly, with a severe log that names the file and its size.

Today ReadBank goes straight into ReadBankChunks inside a try block. It never looks at how much the source holds first, so a huge stray file gets parsed piece by piece before anything fails. The bank writer keeps media to 64 MiB. A ceiling of 96 MiB for structure plus media leaves room for real banks and still rejects anything absurd. I want a static constexpr on the manager, kLargestBank, so the fuzz target and benchmarks can refer to it. The ReadBank comment should also say that oversized banks come back as SX_InvalidFile without being read.

The check goes on source.Remaining() before any chunk is read. Putting it inside the chunk loop would cost the very reads I am trying to avoid. The comparison is strictly greater-than, so a bank of exactly kLargestBank bytes still loads. The warning is logged at kLogSevere with the bank label and both sizes. Nothing gets added to the record, so discarding it afterwards has no objects to free. A test should pin down three cases: Remaining() one byte over the limit returns SX_InvalidFile with an empty record, a bank exactly at the limit is still read, and a normal bank loads as before.